Caption placement on the graph is greedy. Each caption takes the best spot left by those placed before it, then gets a few rounds of moving. On crowded maps this can leave captions breaking the rules, or covering other captions and markers, even when some arrangement would keep them all sound. Captions should be placed together, so that all keep the rules whenever that is possible. Where it is not, the fewest should break them, and earlier captions should count most. A caption should never cover another caption or a marker. If it cannot avoid that, it should be left out and not drawn. Tests also need a way to check the chosen places against an independent search over the same candidate places.

At present `place` goes through the captions in turn. Each takes the best of its `spots` given the ones already placed. Then up to kRounds passes move each one to a better place, and a caption with no sound place may try up to kMovePlaces spots that others would have to leave, with kWeighings as the overall bound. Ordering is what limits this. An early caption can take a place that leaves a later one with nothing sound, and the move step only looks a short way ahead. I'll replace that with a joint search in a private `Search` struct. Each arrangement gets one ranked cost: a caption left out outweighs any tangle of lines and boxes, and a tangle outweighs a box lying nearer a foreign anchor. The search bounds how many places it tries and how many pairs it weighs, keeping the best found so the cost on hopeless maps stays limited. A caption with no place clear of markers and other captions gets a null box. The painter has to skip null boxes, and the test helpers must accept fewer boxes than captions.

I'll also double kDirections. Leader walking will step a quarter pixel at a time so it doesn't skip marker corners, and crossings will be counted only on whole-pixel steps so the crossing counts keep their meaning. A public `candidates` exposes each caption's places. That lets a test run its own exhaustive search and confirm that whenever an all-sound arrangement exists with margin, `place` finds one.